When the accelerometer's HID device goes away, the service never finds out. It keeps waiting for reports, and the owner gets no error. The loss should be reported, the dead device released so a later start can reopen the sensor, and both hidraw hang-ups and failing IIO polling tests should check this.

The service today registers only an input report callback before scheduling the device on the main loop. A hang-up or a stream of failed reads therefore goes nowhere. The service needs a removal callback that clears acceptingCallbacks under stateLock, unschedules, closes and drops the device from inside that callback, and then calls the error handler with a new deviceLost error. Its error description reads "Lost the accelerometer (code: …)". The tests need a reusable way to observe removal. In the shared test header I am adding a small sink that records every error code the removal callback receives.

The key ordering property is that removal comes after the reports that were read before it. So the sink also takes a reference to the ReportSink and snapshots its report count at the moment of removal. A hidraw test can then check for exactly one -ENODEV, with a count of 2 both at removal and afterwards. An IIO test with an unreadable raw file can check that polling which only fails ends the stream.